When the About box's "Check" button is clicked, the box sits in a nested wait, and the hourglass covers the whole application. Closing the box while the check waits does not stop the fetch, and the answer can still arrive later. Instead, the fetch should run in the background. The box should keep working, and closing it should end the check with no answer shown.

Today BitBtn1Click sets an application-wide override cursor through a small RAII WaitCursor and disables BitBtn1. It then calls Check.Fetch(), which spins its own QEventLoop until the reply finishes or the Timeout deadline aborts it, and reads the whole body with readAll. The nested loop keeps the box answering, but it invites re-entrancy. The user can close the box mid-wait, and when Fetch returns the code still writes into Label3 and the button. Nothing reacts to the box being hidden. I could keep the loop and check visibility afterwards, but the re-entrancy would stay, so I make the check event-driven instead.

The checker gets Start with a callback, plus Cancel and Running. The box overrides hideEvent. If a check is running, hideEvent cancels it and calls CheckEnded, which unsets the box's own cursor and re-enables BitBtn1. The answer handling moves into ShowAnswer, called from the callback after CheckEnded. A second click while Running returns early. The cursor is set on the box rather than overridden app-wide.

Tests should read the wait cursor from the box itself, through WA_SetCursor, and read the button state while the request is pending. They should cover silent, endless-header, endless-body and trickling servers. They should confirm that closing the box during a check leaves the labels untouched and re-enables the button, and that a stalled server still ends in an Unreachable answer.